The docstring for the legal_actions field of the observation struct sequence is split across two concatenated string literals, and its wording is more roundabout than it needs to be. Please tighten it into one concise literal that keeps the same meaning.

Right now the legal_actions entry in OBSERVATION_FIELDS is built from two adjacent string literals. Together they say the field holds int64 legal actions for every game, one game after another, increasing within a game unless asked unsorted, and None unless asked. The split is probably there only to keep the line short. It makes the text harder to grep, and the parenthetical is wordier than the neighbouring entries such as action_mask and legal_offsets.

I am folding it into a single literal that says the actions are "increasing unless unsorted". That keeps every claim: the dtype, the per-game concatenation, the ordering default and the None-unless-asked rule. "Within a game" is already implied by "one game after another" together with legal_offsets. This only changes text, so runtime behaviour is untouched. If the project has a test or doc check that matches this field doc exactly, that still needs a look.